Today a merge stores each change one at a time. If a store fails or the process is killed partway through, the file and the in-memory document keep only part of the merge. Merges and applied changes, including the waiting changes they unblock, should be kept whole or not at all, both on disk and in memory.

The sink interface today takes one hash and one byte span per call. Each applied change settles itself through apply_now calling settle. When store fails, settle undoes only that change's ops. Changes already stored earlier in the same merge stay stored and recorded. I'm changing ChangeSink::store to take a span of StoredChange, which is a hash plus bytes. A local commit becomes a batch of one, and a merge or apply_change becomes a single batch that is reverted whole on failure. Another option is for the store to begin and commit a transaction around calls. That would force sinks to know where a merge starts and ends, so the document should hand over the batch itself.

That ripples into every ChangeSink implementation. The SQLite store needs one transaction per batch, and the test sinks in this file, Recorder and Refusing, must take the new signature. Recorder should flatten the batch into its vector of byte vectors so the existing order checks still hold. Refusing still returns a Storage error, and FailingStoreUndoesTheCommit should keep passing. Tests elsewhere should pin down that a refused merge leaves both file and memory unchanged.